Dialog tests cannot reach controls on sheets or pages the user has not opened yet. Today the driver only finds control windows the dialog has already created, so a test that wants to inspect or work a control on an unseen sheet gets nothing. The effect-dialog harness also repeats the filter-run-with-driver-thread logic of the scripted harness. Tests should be able to reach any control, and both harnesses should share one run loop.

Right now Driver::ControlWindow is inline: it returns GetDlgItem(dialog, n + 2000). That works only for windows the dialog has already created. The effect dialog builds a sheet's controls lazily, when the sheet is first shown, so a control on a sheet nobody has visited returns null. I'll keep the GetDlgItem lookup as the fast path. When it finds nothing and a dialog exists, I'll send a query message, WM_CONTROL_WINDOW_QUERY, so the dialog thread creates the control, hidden as its state says, and returns its handle. ControlWindow can then no longer be const, because it goes through SendTo, which is not a const member of Driver. The dialog side has to answer that message, and that needs a look.

RunEffectDialog copies the thread, timeout and cleanup code of RunWithDriver almost line for line. The two differ only in how they wait for the dialog and in the left-open timeout. So I'll pull out RunFilterWithDriver, which takes a waitForDialog callback, sets driver.dialog and watches `done`, plus a drive callback and leftOpenMs. The cancel path will post IDCANCEL to driver.dialog, not to the api's dialog. Tests should check that controls on sheets opened later can be reached and stand where they are laid out. The existing scripted tests should still pass unchanged.